Some clicked moves need to ask the player a question: which card to take, or whether to move a whole run or a single card into an empty column. Today the main window never gives the table a way to ask, so these choices cannot be made interactively.

The main window builds the GameTable over Board1 right after setting the score, and it lives as long as the window. The table probably already has hooks, ColumnChooser and CardChoice, for the questions a move may raise. The window never fills them in, so a move that needs an answer has nobody to ask. I'll create an EmptyColumnDialogChooser and a CardChoiceDialog owned by the form, then hand their raw pointers to the table. The alternative is letting the table build its own dialogs, but that would tie game logic to the UI. Keeping it behind the abstract EmptyColumnChooser and CardChooser types lets tests plug in scripted answers instead.

In the header, both unique_ptrs sit before table. Members are destroyed in reverse order, so the table goes away before the choosers and never holds a dangling pointer. The header only forward-declares the two interfaces, so the form's source needs the empty_column_dialog and suit_form includes. A test should check that a move onto an empty column asks the column chooser exactly once and follows its answer, and that a card-choice move does the same through the card chooser.